Financial bar plots only have a test for the candlestick style. The tick style, selected with bartyp_("TICK", …), also needs coverage: each bar should be a vertical line from low to high, with a short open tick to the left and a close tick to the right, 75 units long, and no filled bodies. Without a test, this OHLC rendering can silently break.

The existing CandlesAndTicks test draws candles with fbars_ and checks that the lower and upper wicks appear. Despite its name, it never switches the bar type, so the tick rendering is not checked. I extend the same test rather than writing a new one, because it already holds the x, open, high, low and close arrays and the trace helpers. After the candle checks I call bartyp_("TICK", 4), note the trace position, and plot a single bar by passing a count of one to fbars_. Then qqstrk() flushes the output and I scan the segments.

The test should pin down three segments. The first is a vertical line at x = 700 whose y span is 600. I compare it with an absolute difference so the drawing direction does not matter. The second is the open tick from x = 625 to 700 at y = 1200. The third is the close tick from 700 to 775 at y = 1000. Both ticks must therefore be emitted left to right with the stated endpoints. Finally, polygons() must be empty, since the tick style fills nothing, unlike candle bodies. The tolerance is 0.01 throughout. I still need to check whether the tick drawing code already emits exactly this geometry.